Reading a file into memory trusts whatever is at the path. A FIFO makes the open hang. A device such as /dev/zero, or a /proc or /sys file, can be read forever. A huge file is read whole with no cap. A path with an embedded NUL byte is quietly cut short.

The configuration function that reads files confined to the working directory has its own hand-rolled copy of these checks. Reads should accept only bounded regular files, fail at once with a clear message, and share one implementation for both plain and confined reads.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC. It calls fstat merely to size a reservation: when fstat fails or the file is not regular, that is ignored. It then loops on read until EOF with no limit. So opening a FIFO blocks until a writer appears, and a character device or a pseudo-file can feed it without end. Separately, the HCL file-reading function keeps private copies of RealPath, a descriptor closer, DescriptorPath and ReadAll. That copy already opens non-blocking, refuses non-regular files and checks the resolved path against the real working directory, but it has no size bound either.

I want one reading routine that takes an optional real root and a byte limit, with ReadFile and a confined variant as thin wrappers. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns immediately. fstat failure becomes an error. Directories keep the "read <path>: Is a directory" message that the existing test expects, and anything else that is not S_ISREG gets "<path> is not a regular file". Files on /proc and /sys report a size of zero or a page regardless of content, so S_ISREG is not enough there. I check fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC and refuse those with the same message.

The bound is applied twice. The first check compares st_size, cast to uintmax_t, against maxBytes before reading. The second runs inside the loop, because the file can grow between fstat and the last read. The error reads "file <path> is too large (more than N bytes)".

For confinement I resolve the descriptor through /proc/self/fd rather than re-resolving the path, so the check is tied to the file actually opened. The old HCL helper fell back to realpath plus a device/inode comparison when /proc was unavailable. I drop that fallback: a readlink that fails, returns nothing, or yields a name not starting with '/' becomes an error. If the resolved path is not within the root, I return an error tagged with the outside-root code, so callers can tell that apart from an I/O failure.

NUL bytes in a path get their own check, run before anything touches the file system, which quotes the path in the message. I expose it so the HCL function can call it on its argument before cleaning. RealPath also moves into the base file module so the HCL side can use it, which means new includes for format, path, statfs, linux/magic and memory.

The ReadFile signature gains maxBytes, so the header and every caller need a look. The tests use a default constant, kMaxReadFileSize, and the HCL side probably pulls its limit from config/limits.h. The rest of ReadConfinedFile should shrink to a call into the confined read, with its own descriptor code deleted.

Tests should pin down several cases. A FIFO, a symlink to /dev/zero, and /proc/self/status are each refused as not regular. A ten-byte file fails with a limit of 9 and reads back exactly with 10. A path with an embedded NUL yields the quoted message. For the confined read, a symlink that stays inside the root is followed, and one that leads out of it is refused.